The local shear checks record only a utilisation for the major and minor axes. The shear force and the shear resistance behind that number are not kept, so anything downstream that reports results can show "0.87" but not the V and Vr it came from. The torsion, axial, moment and lateral-torsional checks are getting the same treatment, and shear should match them. The shear report text also has two typos to fix: it prints "Mpa" instead of "MPa", and the web slenderness limit line "83000/fy = 83000/… )" has a closing parenthesis with no opening one.

Today the three shear paths in this file all end in the small helper SetUtil(result, major, util). It picks SetUtilLocalShearMajor or SetUtilLocalShearMinor and passes only the ratio. The paths are: the web of an I-section or channel with its slenderness-dependent fs, the web that exceeds the 83000/fy limit, and the stress-based check on a cut through the section. The applied V and the computed Vr are already local variables in WebShear and go into the report text, but they never reach the result object.

The result side now has a Set(UtilKind, value, demand, resistance) overload on CMemberResult. It forwards to the entry with the current station and keeps the figures only when the new value is the one kept. That means the largest utilisation's V and Vr win across stations and merges. I will route shear through it by giving SetUtil two more arguments and letting it choose between UtilKind::LocalShearMajor and LocalShearMinor. This keeps every call site to one line. I could have called result->Set directly at each of the three sites, but the helper already holds the major/minor choice, and keeping it avoids repeating the ternary three times.

Each path needs its own pair. The normal web path passes V and Vr as they are. The path where hw/tw exceeds 83000/fy sets util to CCSA_S16_09Section::kInfinity and returns before any resistance is computed. I will record V with a resistance of 0.0 there, because it reads naturally as "no shear capacity" and agrees with an infinite ratio. The stress-based check is different in kind: it compares fv with fs, not one force with one resistance. No Vr belongs there, so I pass CResultEntry::kNone as the resistance but still give V as the demand. I will add a short comment on the helper saying that a NaN Vr means a stress comparison. The demand is a magnitude, which fits the header's convention that only local axial force is signed. The callers appear to pass std::fabs of the shear, but I should confirm that for CheckStress as well.

While I am in the web report strings, I will fix the unit spelling in the four places that print "Mpa". I will also add the missing opening parenthesis in the 83000/fy line so it reads "83000/(fy MPa)". These change only report text, not numbers, so any stored expected reports will need updating together with this.

After this, the old SetUtilLocalShearMajor/Minor wrappers may have no callers left. I need to check whether other section types still use them before deciding whether they stay. I also need to check that the kNone comparison does not break equality of results. NaN never equals NaN, so operator== on CResultEntry probably needs to treat the figure arrays NaN-aware, which I should verify in the result file.

A test should run a member through each shear path and check three things. A stocky rolled web should record demand V and resistance Vr matching the report's Vr line. A web past the slenderness limit should record an infinite utilisation with resistance 0. A stress-checked cut should record V with a NaN resistance. A multi-station case should confirm that the figures kept are those of the governing station. A text check should pin "MPa" and the balanced parentheses in the 83000/fy line.